When the command-line resizer reports in --json, the source and output paths are put straight in as text. A file whose name is not valid UTF-8 comes out mangled, and a script reading the report cannot find that file on disk again. The image lines of a real run and the plan lines of a dry run should both give every path so a consumer can recover the exact bytes of the name. Empty paths should still be null.

Today imageJson puts report.source and report.output into the object as QStrings. An empty output becomes null. The QString form of a name depends on how the system bytes were decoded. Elsewhere the tool is starting to read raw argv through FileNames::decode, so names that are not UTF-8 can now reach this code. Writing them as plain JSON text loses the original bytes. I want each path written as FileNames::encode(path) read back as UTF-8, which gives a readable form. When FileNames::isUtf8 says the name is not valid UTF-8, I also want a sibling key, "source_bytes" or "output_bytes", holding the raw bytes in base64. An empty path keeps its null value and gets no _bytes key.

DryRun::json builds source and output the same way, so the helper has to be a static member, CliProgress::insertPath, that DryRun can call too. Duplicating the logic would let the two outputs drift apart. The other fields of each object keep their values. Only the order in which keys are built moves, and QJsonObject sorts keys anyway. A test should run the tool through sh with a Latin-1 byte in a file name. It should then check that the JSON line decodes to text and that the base64 in source_bytes matches the name on disk. It should also check that plain UTF-8 names carry no _bytes key.